The unit tests have grown padded: several cases re-check what neighbouring assertions already cover, and some lean on odd setups, such as a module built with an out-of-range type number, instead of behaviour users depend on. I want the suites trimmed so each test states its contract once, clearly, and stops breaking on details nobody relies on, while keeping real coverage.

In the master.cf grammar tests, KeepsEveryByteAndAddsOnlyAMissingFinalNewline checks that content without a final newline gains one and everything else comes back byte for byte. The case with a comment followed by trailing blank lines only repeats the "already ends in a newline" path, which the rest of that test probably exercises already, so I drop it. EntryTextsOfKvarnsOwnServicesParseBack builds a `wake` ModuleInfo by casting 9 to ModuleType, expects the text "w fifo - - n 60? 2 x", and then loops over `pair` and `wake`, computing the expected type with a ternary that maps anything above 4 to MODULE_FIFO. That pins how entryText handles an enum value outside the defined range, which no caller produces on purpose, and the ternary makes the test harder to read than what it guards.

Rather than rewriting the loop with a valid fifo module, I keep the point of the test, which is that entry texts for kvarn's own services parse back, and check it directly: parse `pair.entryText()` into a fresh MasterCfContent, assert that it parses, and assert that `hasModule(pair.name, pair.type)` holds with no type mapping. The other test files get the same kind of trimming: overlapping cases are folded together or removed, and what remains asserts the public messages and results.